Lending Club's note amounts and available cash are read as plain doubles, so binary noise in the service's numbers carries straight into the holdings. Money should be read as exact amounts, to the nearest millionth of a dollar. Earlier-order checks should still see dollars as before.

Today noteAmountsByLoan sums each note's noteAmount as a double, and availableCash returns a double. The service's JSON can carry floating-point noise, so sums of notes drift. The plan is to read money as Decimal, rounded to the nearest millionth, and to reject a number that is out of range with a clear "out of range" message. Lending Club's reading moves into its own lendingclub/ServiceAnswers.h. What every service shares (answerObject, Listing, OrderConfirmation, numberText) goes to a common header. LoanFilter moves to loanfilter/.

The earlier-order logic still works in double dollars. So instead of converting every caller, I add one converter, inDollars. LendingClubService::heldByLoan wraps noteAmountsByLoan in it. This test, capturedNotesAndPortfolios, must do the same and update its includes to the new paths. It should still check that the first held loan's amount is at least 25 and that the held loans are no more than the loans listed.